The schedule-check benchmark sums every timed run of both checks, so on a shared or noisy machine one slow run from outside interference distorts the totals. Each schedule is also counted once per repeat, which inflates the schedule count and the rejection count. The wanted outcome is that each schedule counts exactly once, timed by its fastest run of each check, with more runs taken so that the minimum is a reliable figure.

Right now the inner loop runs `repeats` times, which is 5. Each pass calls `engine.Preprocess()` and times `ScheduleCheck` and then `PlainCheck`. Every pass adds its durations to `checked` and `plain` and increments `schedules`, and it bumps `rejected` whenever either check fails on that pass. So the totals are sums of all runs, any interference on a shared box shows up directly in them, and the schedule and rejection counts are multiplied by the repeat count. I'll keep the best time per check for each schedule by folding with std::min into per-schedule minima, which means including <algorithm>. After the loop I add those minima once, count the schedule once, and count it rejected once. The minimum is the standard low-noise estimator for short deterministic work. A median would need storing the samples and brings no real gain here. I'm raising repeats to 9 because a minimum gets more dependable with more samples.

For the verdicts, I accumulate `ok` and `fine` with AND across runs. A failure on any run then rejects the schedule, which matches how the old code flagged every failing pass. I put the call before `&& ok` so that every run still executes and gets timed, since short-circuiting would skip the check after the first failure. I seed the minima with 1e9 seconds, well beyond any realistic run. The preprocessing stays outside the timed region as before. To check the result, the printed schedule count should now equal the number of instances that have at least one activity, not that number times the repeats.